TakeSonogramColumns is still compiled with avx2/default target clones under ThreadSanitizer. Their ifunc resolver runs during relocation, before TSan's runtime is ready for its instrumentation. TSan builds need a single plain version of every vectorised routine, handled the same way everywhere.

Right now TakeSonogramColumns carries a bare target_clones("avx2", "default") attribute with optimize("O3"). The colour code already guards its own clones: a local SONDREL_VECTOR_CLONES macro expands to nothing when __SANITIZE_THREAD__ is defined. The reason is that the ifunc resolver picking the clone runs while the program is relocated, before ThreadSanitizer's runtime can handle the resolver's instrumentation. TakeSonogramColumns never got that guard, so a TSan build still produces an ifunc for it.

I could copy the #if block into this file. Instead I'm moving the macro into a shared render/VectorClones.h and including it in both files, so the sanitizer rule lives in one place. The optimize("O3") attribute stays separate because it doesn't depend on the sanitizer. The old definition in the colour file's anonymous namespace has to go, or the macro gets redefined. I should also look for other target_clones uses. A test should build under TSan and start cleanly, and a normal build should still dispatch to AVX2 where the CPU has it.